SalidaBytes hands its buffer to Escribe whenever it holds at least a block. Each write is whatever amount happens to be written at that moment, so a file gets writes of uneven sizes at offsets that do not line up with the block. The page cache handles unaligned writes of the same bytes less efficiently. We want every write except the last to be a whole number of blocks. The output bytes must stay identical, and copying each line should also get cheaper.

Today Linea, Lineas and Confirma call Vacia as soon as hechos_ reaches bloque_, and Sitio calls Vacia when it runs out of room. Vacia writes every written byte, moves the held tail to the front and sets hechos_ to zero. So the size of each write depends on where a line or a worker happens to end, not on the block size. I will split Vacia in two. One piece, Entrega(n), writes the first n bytes, moves what follows them and subtracts n from tam_ and hechos_. The other, Entrega(), calls it with hechos_ rounded down to a multiple of bloque_. The four automatic call sites use the rounded version. Vacia keeps writing everything, for the end of the file. The remainder stays in the buffer and is less than a block. Sitio still grows the buffer when the whole blocks it frees are not enough, so the growth path is unchanged.

The class comment has to describe the new behaviour, and the header needs both Entrega overloads declared. Separately, CopiaConSalto currently does a single memcpy of a length only known at run time. For lines of 32 to 128 bytes I will copy in fixed chunks of 32 bytes. The final chunk ends exactly at the end of the line and may overlap the previous one. Since the source and destination are different buffers, that overlap is harmless. Lines shorter than 32 or longer than 128, and empty lines, keep the plain path.

Tests should check CopiaConSalto at every length from 0 to 300, at several offsets. They should confirm the returned end pointer and that no byte outside the line and its CR LF is touched. The existing bytes-versus-memory test should also record whether every piece handed over before the final Vacia was a multiple of the block.